When an M3U playlist has group-title values that differ only in invalid UTF-8 bytes, such as "A\xFF" and "A\xFE", both decode to the same name with U+FFFD. Today the reader makes a separate category for each byte spelling. The result is two categories with the same display name and the same id. Entries with the same visible name should end up in one group, and category ids within a section must be unique.

State::groupOf looks up the raw name bytes in groupIndex. On a miss it always appends a new Category, whose name comes from text(name) and whose id comes from groupId of that decoded name. Because the lookup key is the bytes, two different invalid byte sequences miss each other. They still decode to the same QString, so they get identical ids. Items then split across duplicate categories, and a lookup by id can probably only reach one of them. I could switch the key to the decoded string, but keeping the byte index keeps the fast path that avoids decoding on repeat hits. So I'm adding a per-section groupByName map from the decoded name to the category index. I consult it only on a byte miss and record the new byte spelling under the existing index. The empty name maps to an empty QString, so the ungrouped case still resolves consistently.

For tests, I add a shapes row with two invalid-byte spellings that both expect group "A\uFFFD". I also add a general check on every row, in every section: no two categories share an id, and the per-category item counts add up to itemCount. That pins down "one item, one group" for all cases.